The server exposes no figures on the state of its HTTP connections. Operators cannot see how many client connections are open, whether clients speak HTTP/1.1 or HTTP/2, or how often TLS handshakes fail. Those counts are wanted in the metrics output, covering only client-facing traffic. Handshakes interrupted because the server is shutting down should not count as failures.

Conn::run already does a TLS handshake when the transport is TLS. It picks an H2 or H1 session from prior-knowledge detection or ALPN "h2", then awaits serve() and calls closeNow(). On handshake error it only writes a diag line when the transport is still open, and otherwise it has a separate stopping_ branch. None of this feeds the metrics registry. I increment a handshake-failure counter whenever the transport is still open, or whenever it closed while we were not stopping. That skips exactly the case where the close came from shutdown, which is plain noise. I also keep the H2 decision in a local so the same value picks the session and labels the metrics protocol.

The metrics endpoint is probably served through this same Conn code on a plain listener. Counting scrapes there would skew the numbers, so I gate open and close on !shared.opt.plain. The close counter follows the co_await on serve(), so it only runs if serve() returns normally. I still need to check that serve() does not throw on normal errors, or the gauge would drift. Request-level metrics go into the API audit path separately. Tests should check that a gauge on the north listener goes up and down, that the protocol label is correct for h2 and h1, that scrapes are not counted, and that a handshake aborted during shutdown is not counted.